Loading a drive into its slot is slow on large drive databases. The parameter table, the monitors and the selection lists are read row by row through Qt's SQLite driver, which probably converts every column of each row whether or not the loader needs it. The row reads by column name also add their own overhead. The loads of many rows should run noticeably faster, while the values the loader gets for every kind of column stay exactly as they are now. Column names must stay case-insensitive, and a missing column must still be an error.

Today TRow wraps a QSqlQuery and its QSqlRecord. Each Value(name) resolves the name to an index and then calls q_.value(index). The lookup first scans the names asked for so far with strcmp. After that it tries a QHash cache keyed by QLatin1String, and only then calls rec_.indexOf, which is case-insensitive. The per-row scan is cheap when few names are used, but it always runs from the front. The larger cost is probably underneath: as I understand the Qt SQLite driver, every step builds a QVariant for every column of the row. The loaders only read a handful of the many columns in the parameter and monitor tables.

Tuning TRow's lookup alone would not remove that conversion, so the bulk loads should step SQLite statements directly. I can get the sqlite3 handle from the driver's handle() on the same connection and check that its type name is "sqlite3*". The loaders then keep the same connection and transactions, and only the requested columns get converted. To keep both readers interchangeable, I want the name-to-index logic in one place. That means a small class that takes a find function, which would be rec_.indexOf for Qt and a sqlite3_stricmp scan over sqlite3_column_name for the raw statement. The typed reads Is_Empty, Int, Float, Text and To_Int move into a CRTP base over Self().Value(name), so both readers share them unchanged. The QHash cache becomes pointless because find is called only once per new name.

Since the loaders read the same names in the same order on every row, the lookup should first try the name after the last one it matched. If that fails it does a full comparison over the known names, and only then calls find. When the index runs past the end it wraps to 0. A name whose lookup failed is remembered as -1. Checked throws "no column " plus the name when the column is required, and Has returns false. If the order changes between rows, the full scan must still find the name.

Value conversion must match what the Qt driver gives. Integers become qlonglong, reals become double, NULL becomes an invalid QVariant, blobs become QByteArray, and text becomes a QString decoded from UTF-8 using the byte length. Text such as " 12 " or "7.9" then goes through the same To_Int as before, so Int should agree with the Qt reader. The header can forward-declare sqlite3 and sqlite3_stmt so that sqlite3.h stays in the implementation file. I still need to check that the build finds sqlite3.h and links against the library.

The raw statement needs a clear lifecycle. A prepare failure throws with sqlite3_errmsg and finalizes the statement. Bind resets the statement before binding, so a cached statement runs again from its first row. Next resets when it reaches the end, and throws on any result other than SQLITE_ROW or SQLITE_DONE. The destructor finalizes. In Load_Selection_Rows, selectionQuery_ becomes a unique pointer to the raw statement. Binding becomes 1-based instead of bindValue(0, …), Forget_Prepared_Queries still runs before a bind error is rethrown, and the q.finish() call goes away. Load_Parameter_Rows keeps its Has("KVADependent") check, and Load_Monitors switches over too. Other prepared queries, such as the category text, can stay on Qt for now.

A test should open an in-memory database with integer, text, real and untyped columns, including NULL, empty text, non-ASCII text and numeric strings. It should walk the Qt reader and the raw reader side by side, asking for the names in a different order on alternate rows. It needs to check Int, Float, Text and Is_Empty for equality and confirm that a lowercase name works. It should also check that a missing column makes Has false and a required read throw, that bad SQL throws, and that a statement bound repeatedly with different values returns exactly one correct row each time.